Tracking a sequence of large images uses more memory than it needs. The sequence tracker keeps its own copy of the reference image, and every frame is copied again when it is smoothed, even when the caller is about to throw that image away. A caller that no longer needs the reference or a frame should be able to hand it over so no second copy is made, with tracking results unchanged.

Today SequenceTracker takes the reference by const reference and builds base_ from it, and the ReferenceTracker constructor makes a smoothed copy of it. When the mode is not fixed, SequenceTracker also stores an unsmoothed copy in reference_, so the reference can be held up to three times. ReferenceTracker now takes its reference by value and smooths it in place, and it gains a track overload for rvalue frames. I am making SequenceTracker take the reference by value too and move it straight into base_. The separate reference_ member goes away, so I still need to check every place that built an updated reference from it. I am also declaring settings_ before base_, so the declaration order matches the initializer list.

I am adding track(Image&&). In fixed mode it bumps frames_ and moves the frame into base_.track. In any other mode it forwards to the const overload, because that path probably keeps or reuses the frame, and that part still needs a look. Tests should check that in fixed mode the rvalue and lvalue overloads give identical results and frame counts, that non-fixed modes behave as before, and that a frame of the wrong size is still rejected with the same error.